The compose pane bar has an Information slot, but the document frame never installs anything for it. Selecting Information opens no pane, so users cannot see the latest word count or the frequent-word list there. They also cannot highlight a word's find matches in the composed text from that pane. The Information pane should be available in every document frame and should show the results of the frame's own word count and compose objects.

InstallFrameParts registers the frame's parts one after another and sets factories on frame.compal for the panes that have one, for example ComposePaneBar::LanguageSettings with MakeLanguagePane. No factory is set for ComposePaneBar::Information, which is why that pane is missing. MakeInformationPane from the Tqwcomtool_info header can build the pane. It takes an InformationHooks struct, so the pane does not depend on ComposeObjects or WordCountPart directly. I need a small local factory that fills the hooks from this frame's parts and then calls MakeInformationPane.

The hooks are lambdas that may run long after installation and may outlive the parts. So I capture QPointer copies of frame.Part<ComposeObjects>() and frame.Part<WordCountPart>() and never raw pointers. If a part is gone, the highlight hook does nothing, lastCount returns -1 and lastFrequentWords returns an empty QString. I probably need to check that -1 is the "no count" value MakeInformationPane expects. Looking up the parts inside the factory, not at install time, means the lookup only runs when the pane is opened. By then the parts exist. I still register it right after WordCountPart is added so the order reads clearly.

A test should open the Information pane in a fresh frame and check that it is created. It should check that the count and frequent-word text come from WordCountPart's WordCountValue and WordFrequencyText. It should check that the highlight hook reaches HighlightFindMatches with the word, wholeWords and highlight flags. It should also destroy a part and confirm the hooks fall back to -1 or an empty string without crashing.